Loading a large single-differences file is slow because all epoch records are read in one sequential pass, even on machines with cores to spare. Reading of big files should be faster, while the values, the first fault and the warnings stay exactly as they are for a one-pass read.

Today the loader in PhsDiff counts epochs and satellite lines in a first pass, then ReadFile reads the header and streams every record through a single operator>> on PhsDiffData. Since the counting pass already walks every epoch line, it can remember where the file may be divided: the first epoch line at or after some byte, together with the lines, epochs and records before it. The reading pass can then read both parts on two threads, with a second ifstream seeked to that offset. I'll keep the split point in the class, as a RecordSplit plus a splitFrom member. splitFrom defaults to negative, which means "use half the file". A file read from a copy, such as a pipe, cannot be seeked, so it stays in one part. A file below a threshold of one mebibyte (kTwoPartsBytes) also stays in one part, because starting a thread would cost more than it saves.

Letting tests set splitFrom to any byte matters. A test should divide the file at every line start and check that the output, the first fault and the warnings all match a one-part read. That includes truncated last epochs, faults in both halves and epochs out of order. The header needs <ios> for std::streamoff.